When a copy runs into a SQL Server target, the target's catalog is asked for the column facts of each table separately, just before that table is prepared. A run of many tables therefore pays one round trip per table. The target should be asked about the columns of all the tables in the run at once, and each table should still get its own facts. Where that read fails, the source's catalog should stand as it does now. A dialect with nothing to say should give the plain empty answers.

Today `Run::prepare_table` calls `column_facts` against the target for each plan's schema and table. That is one `columns_query` per table, even though the set of tables is known up front in `transfer_user_data`. The SQL Server dialect already builds `enabled_triggers_query` over a list of tables with an `OBJECT_ID(...), OBJECT_ID(...)` IN list. The same shape fits here: a query over `sys.columns` that also returns the schema and table name, read back into pairs of table and column facts. The base `StatementDialect` gets defaults returning nullopt and empty. `read_columns` and the new reader share a helper that starts reading at a column offset, so the per-table reader stays as it is. The run then reads the facts once, matches them to plans by name, and passes each table's facts into `prepare_table`. If the query fails, the facts stay empty and the source flag stands.

One edge case: an empty table list must give no query at all. The reader must refuse results that are null or narrower than expected. The mock-server helper `script_column_facts` probably has to learn to prefix rows with the schema and table when scripting the run query.

In this test file I pin down two things. First, the run query for a copy case is valid T-SQL. Second, it carries the bracketed and N-quoted object ids in order, including a second table `dbo.x`, and I add it to the texts checked by `expect_valid_tsql`. While I'm there, I also assert that the triggers query keeps `is_disabled = 0`, so only enabled triggers are held off. For the dialect-less statement, the new query must be absent and the reader must return empty on a null result.